The command-line `plot` command renders a design's frequency plot to an image, but it can only do so by building the full main window. It shows the window, pumps events and hooks its message and file-dialog plumbing. It also finds the EQ check boxes by object name and clicks them, and passes curve kinds and channels as the import dialog's display strings. This is slow, flashes a window, and breaks whenever the UI is renamed or reworded. The command should produce the same picture and the same error messages from the design and curve files, without any main window.

Today `plotCommand` constructs `MainWindow(false)`. It installs a message sink that keeps the first message, a file chooser that returns `o.design`, then shows the window and calls `processEvents()`. After that it runs `loadConfigurationFromDisk(false)` and fails on the first captured message. EQ curve visibility is set by looking up "subEqCurveEnable" and its siblings with `findChild<QCheckBox*>` and clicking any whose state is wrong. Each curve file is parsed and handed to `window.curveImported` as the strings "Target" or "Sweep" and "Subwoofer", "Left", "Right" or "Full Range", with a green colour. The output is `window.plot()` rendered at the `--size` given, or else at the plot's own size, or a failure if there is no plot.

The command is built this way because the curve logic used to sit behind the window's widgets: `PlotCurves` took the swatches and check boxes as its controls, and the banks lived in the window. That coupling now goes. `PlotCurves` takes just a `PlotWidget`, owns the per-channel banks and exposes setters. The window binds its controls to it in `bindCurveControls`. So the command can build the same pieces directly: a `DesignSession` loads the file the way "Load From Disk" does, a standalone `PlotWidget` is sized like the window's, and a `PlotCurves` on it calls `showDesign` with `RebuildAllCurves` and then `refreshAndScale`. I could keep the window and simply not show it, but that still drags in the UI and its object names, which is the fragility I want gone.

The option parsing changes with it. `--target` and `--measured` map to a curve-kind enum, and `--channel` maps through the ordered list sub, left, right, full to a `PlotCurves::Channel`. That relies on the enum being ordered Sub, Left, Right, Full, which I need to confirm in the header. An unknown channel still makes parsing fail. The EQ names sub, left and right are indexed up to `EqCurveCount` in the same way, and each becomes a `setEqVisible` call rather than a click.

A few edge cases need attention. A failed load reports `loaded.messages.value(0)`, so if a failure ever carries no message the command prints an empty line; I should check that `loadFile` always supplies one. The default size is no longer read from a live widget. It becomes a fixed constant on `PlotWidget`, which must match the window's fixed plot size, or default renders will drift. The null-plot failure can no longer happen, so it goes. Imports no longer pass green, so the imported curve's colour now comes from `PlotCurves` itself, probably the swatch defaults, and that needs a look. To replace the window's `plotChanged` path, I connect `curveChanged` to `updateAllCurves` and call `refreshAndScale` after each import.

Elsewhere, `MainWindow` builds the plot in `assembleForm`, binds its controls, and aliases its retention enum to `PlotCurves::Retention`. `PlotWidget` gains the window-size constant and a replot suspension helper. In this file the `MainWindow` and `QCheckBox` includes give way to `DesignSession`, `ElemModel` and `PlotCurves`.

Tests should check that the image for a design with target and measured curves on each channel, with various EQ selections, matches what the window produced, including the default size. They should also check that an unknown `--channel` value is a usage error, and that a load failure and a refused curve file print their messages and return the failure exit code.